When the SQL result writer copies rows that arrive as raw row bytes from a walked source, it cannot handle BLOB or MEMO columns. It only reads those values while the source stands on the browsed row, so any row with such a column falls back to the slower path. Plain BLOB/MEMO values should be read straight from the given row bytes, whatever row the source is standing on.

Today ReadBrowsedBlob gets BrowsedRowBytes, checks that the field is a visible BLOB or MEMO, and then calls OnBufferRow with FieldBuffer(), running ReadPlainBlob inside that callback. Because of this, the value always comes from the row the dataset is showing. That is why TakeWalkedRows refuses as soon as blobFields_ is non-empty. The comment there says the BLOB is read with the base standing on its row. I want a variant that takes the row bytes as a parameter. It should use CheckCursor(10108) to get the cursor, point cursor.RecordBuffer at the caller's bytes through a const_cast, and call ReadPlainBlob. A TCursorParking guard parks the cursor again afterwards. The bytes are only read, not copied, and the cursor does not move. ReadBrowsedBlob then simply forwards its browsed row to the new function.

I will leave the field-type check as it is, so compressed or other BLOB types still return false and the caller falls back. On the writer side, ReadStoredBlobs will call ReadRowBlob with RowOf(...), and TakeWalkedRows will drop the blobFields_ refusal. A new test should collect the row bytes of null, short and 5000-character MEMO values, move the source to Last(), and append them both directly and through the dataset. Each value must read back unchanged.